When a lock-screen number is written outside its sane range, it always reads as its default. For most keys that gives the wrong result. If the icon margin is pushed far below its lowest value, the row does not stay at its lowest: it jumps back to the default, on the other side of where the user was heading. Opacities, alphas and margins past an end should read as the end they passed. Sizes past their ends should still read as the default. NaN, infinities and numbers past the 32-bit range should still read as the default too. The stored dictionary must stay unchanged.

Today settingReal looks up the value and finds the key's SettingRange. For a ranged key it returns the value only when it lies between range->min and range->max. For a key without a range it returns the value only when it is finite and within float's maximum magnitude. Anything else falls through to the default from defaultSettings(), or to 0 if that default is missing or not finite. The rule is the same for every key, so "outside" always means "default".

That works for sizes. A thumb or icon size past its sane range is no usable size, and the default is the only reasonable answer. It is wrong for margins, alphas and opacities. Take kIconMargin with a default of 50. Writing a value further below its minimum should pin the row at its lowest, not send it back to 50. Writing kTrackAlpha as 1.5 should read as 1. The default lies back the other way, and that is what makes the current reading surprising.

So each range needs to say what lies past its ends. I'll give SettingRange a `past` field, where PastTheEnds::Nearest means clamp to the end that was passed, and tag every entry in the table. I prefer a per-range tag over special-casing sizes inside settingReal, because the table is where the sane bounds already live. A new key then has to decide the question where its range is declared.

The first check stays ahead of the clamp. NaN, infinities and anything past float's maximum magnitude are still not values anyone wrote on purpose. They must read as the default even for a Nearest key, so kIconMargin at 1e300 or at minus infinity reads 50. Clamping NaN would be meaningless anyway. I'll compute a single `computable` flag and use it for both paths. A value that is computable and inside the range, or computable with no range, is returned as it is. A value that is computable and carries the Nearest tag goes through std::clamp, which needs <algorithm>. Everything else falls to the existing default lookup, which I leave as it is. For ranged keys this also adds the finite and float-magnitude check before the range test, where before only the range bounds were checked.

The tests in this file currently expect the fallback for every outside value. That holds in InsideReadsAsItIsOutsideAsTheDefault, in the integer -1000000 case, and in TheFileKeepsWhatItHolds with -1e9. I'll replace those expectations with a small local helper that mirrors the rule: computable and Nearest gives the nearer end, anything else gives the default. That keeps the sweep over every range honest for both kinds of key. The claims that reading never changes what the dictionary holds, and that the file's bytes stay the same, don't change. The header comment needs rewording to the new rule.

I also want a table-driven test that pins the choice for specific keys. kIconMargin at -20 and -100 reads as written. At ±1e9 it reads ±kTallestScreen. kTrackMarginBottom, kTrackSideMargin and kSideViewSlideInWidth clamp to 0 below, and kTrackSideMargin clamps to kScreenWidth / 2 above. kTrackAlpha at 1.5 reads 1, kIconOpacity at -0.5 reads 0, and kDateHeaderFontOffset at -1000 reads 0. kTrackSize at 0, -75 and 400 reads 75, and kIconSize at 2 and 1e9 reads 70. The absurd values keep the default: 1e300 and minus infinity on kIconMargin read 50, and NaN on kTrackAlpha reads 1. These cases fix which keys each tag lands on, which the sweep alone can't catch.